The carrier and mission checks confirm that "Orbiter out" and "Launch successful" are spoken, and that the orbiter's rocket is cut near orbital speed. They do not check when any of this happens. A plug-in that counts in wall-clock time, or that lags by several ticks, still passes. The release should be checked against the bay doors opening: "Orbiter out" should come 2 s later and "Launch successful" 6.5 s later. The rocket cut should come promptly after the cut speed is reached. All timing is in simulated seconds, with about a frame of slack, so that it also holds under frame-rate jitter.

Right now `fly_carrier` only calls `need_speech` for the three lines. Facts records what was spoken, not when. For the cut it compares `cut_speed` against `cut_orbital`, so timing never enters. The timeline already sees the bay-door write and the speech entries, and each of those has a time. That means I can store the time of the last door opening in `doors_open_time` and keep `spoken_time` alongside `spoken`. A `said_at` lookup then returns the first time a line was spoken, or -1 if it never was. `said` can become a thin wrapper over it.

I'm putting the release check in its own `check_release_timing(Runner&, Outcome&)`. The carrier path and the mission path both call it, which is why it needs a declaration in the shared header. If the doors never opened it returns early. If a line was never said it skips that line, because `need_speech` already reports a missing line and I don't want to report it twice. The tolerance is `r.longest_frame()` plus 1e-6 rather than a fixed figure. That way a jittered run with long frames is judged fairly and a steady run stays strict.

For the cut, the runner has to record `cut_due`. That is the simulated time at which the ground speed seen by the plug-in first reaches the handbook cut speed. The runner checks this before each frame, while the orbiter is placed and not yet cut. I accept a cut from `cut_due` up to a tenth of a second plus a frame after it, because the plug-in's tick is probably 0.1 s. A cut before `cut_due`, or with `cut_due` still at -1, is reported as coming too early. Tests should pin down both spoken offsets under jitter, a late cut, and an early cut.